The test for the watch timer ends by writing a second screenshot and then waiting a fixed 60 ms, without checking anything about that file. Whether it got exported and deleted depends on when the timer happens to fire, so the check is weak and can fail by chance on a slow machine. The test should pin down, step by step and the same way on every run, how a screenshot that appears between ticks is picked up, exported and removed.

At this point the test has shown that ticks over the empty list keep running with BitBtn4 disabled. It then writes crossfire0002.bmp, sleeps 60 ms, and only checks that Timer1 is still active, that no message came up and that the tray state holds. Nothing says that the new file was read, exported or deleted, and the real interval decides how many ticks fall inside the sleep. First I want proof that ticks really go on over the empty list: a QSignalSpy on Timer1's timeout, waiting for at least two. Then I stop the timer from interfering by setting its interval to an hour rather than stopping it, because the later check still expects isActive(). After that I call Timer1Timer() by hand.

The sequence I expect is this. The first manual tick only re-reads the folder. The file still exists, FileListBox1 lists one entry, and "out" still holds just the first export. The second tick exports it and deletes the source. "out" then holds two files, the name-sorted last one starts with "crossfire0002(", and the list is empty again. The other test files change alongside this one. They cover folder names that are not valid text, a write-protected settings file, etc. This part needs only the QSignalSpy include.